Every ad the app shows writes lines such as "adSpaceWillPresentAd" and the ad's size to the ordinary debug log. Failed requests and closed ads write lines there too. This clutters the debug output for everyone, on every ad, even though these lines only matter when someone is looking into ad behaviour. The ad lifecycle lines should move to the app's verbose debug category. That category stays silent by default and can be turned on with the logging rule "5775.verbose=true". When it is on, the lines should still appear with their usual text.

Right now the `WidespaceAdSupport` callbacks log through `foundation::Log::debug`. This covers `adSpaceWillPresentAd`, `adSpaceRequestFailed` with the error's localized description, and `adSpaceDidCloseAd`. Debug output is always enabled, so each loaded ad produces at least the "adSpaceWillPresentAd" line plus a "Valid size for ad: …" line. That size line is probably written while the ad view is sized in `showAdView` or a helper near it. I need to check where it comes from and move it as well, otherwise half the noise stays.

The fix is a level change, not a removal. Switching these calls to `foundation::Log::verbose` routes them to the "5775.verbose" category. Going by what the test expects, that category is off unless a filter rule enables it. I prefer this to deleting the lines, because they are useful when chasing ad problems. I also prefer it to wrapping each call in an ad-specific condition, because the project already has a verbose channel. Qt's category filter rules then give users the standard way to turn it on. The failure and close callbacks get the same treatment so that ad logging stays consistent.

The test has to observe Qt's message log directly. I'll write a small RAII capture that installs a message handler and restores the previous one on destruction. It records each message as "category: message", which lets the test assert both the text and that the line came from the verbose category. The handler appends under a mutex in case messages arrive from another thread. The capture should only wrap answering the ad and `app.settle()`, so that startup output doesn't pollute it.

The filter rules are process-global. The test sets them before building the `RunningApp` and resets them to an empty string afterwards, so other tests aren't affected. The capture is an unfiltered view of everything the app logs. So I'll pick out only the lines containing "adSpaceWillPresentAd" and "Valid size for ad" rather than comparing the whole log. Concatenating those two filtered lists also fixes the order for comparison. The ad needs an `adLayout` of 320 by 50 in its info so that the size line has known contents.

The test is parameterized over two cases. With no rules, neither line may appear at all. With "5775.verbose=true", exactly "5775.verbose: adSpaceWillPresentAd" and "5775.verbose: Valid size for ad: 320, 50" must appear. Using exact equality pins down the category, the message text and the absence of duplicates together. The test also asserts that `app.ads.answer` with a loaded reply succeeds, so a failure to present the ad can't masquerade as silent logging.